Screenshots taken during the end-to-end runs end up in the run's data directory, mixed in with the profile and save files the game writes. That makes them awkward to find and keep after a run. It also ties the tests to one place on disk. On top of that, every test spells out the exact "Saving screenshot at …" log text by hand, so any change to where or how screenshots are reported breaks the tutorial, rooms, kinds, jigsaw and demo tests one string at a time. Screenshots should live in their own location. The tests should check that each one was saved, and where, without each test repeating the log wording.

Right now the tutorial test binds a reference `data` to `run.data` and joins the screenshot names onto it. It does this for `tutorial_hook.bmp`, `tutorial_chest.bmp` and `tutorial_window.bmp`, and feeds the results to `AreaLooksLike` with fixed rectangles and expected PNGs. The log check passes `InOrder` a list of literals, and among them are "Saving screenshot at tutorial_hook.bmp", "…tutorial_chest.bmp", "…tutorial_shelf.bmp" and "…tutorial_window.bmp". Both halves assume that screenshots sit in the data directory and that the game reports them with exactly that bare-name phrasing.

I want screenshots in a directory of their own, kept apart from save data. Once that directory is separate, the game's log line probably names a different path, or at least the harness is the one place that knows what it looks like. If each test keeps a hand-typed literal, every file has to be edited whenever that reporting changes. A stale literal also fails `InOrder` silently, as "sequence not found", which is confusing to debug. So the `Played` result should carry the screenshot directory as `run.shots`, and it should offer `run.Saved(name)`, which returns the log text expected for a saved screenshot. Tests then state the intent, "this shot was saved here in the sequence", and leave the wording to the harness.

An easier route would be to leave `run.data` alone and just find-and-replace the literal strings with the new wording. That fixes the symptom once but keeps the format copied into dozens of places across the tutorial, rooms, kinds, jigsaw and demo tests. A free helper function that takes a name would also work. Making it a member of the run is better because the expected text may depend on that run's own screenshot directory, and the run object already knows it.

A few details need care. `InOrder` takes what looks like a list of strings built from literals. `run.Saved(...)` returns a string mixed in among literals, so the parameter type has to accept that mix. It probably already does if it is a list of `std::string`, but that needs a check. `InOrder` appears to match by substring, since entries like "E2E: mahjong tiles=" are prefixes. `Saved` must therefore produce text that really appears in the log, not a fuller form than the game prints. The `shots` reference binds to a member of `run`, which outlives it in the test body, so that is fine. The shelf screenshot appears only in the log check, not in an area comparison, so it only needs the `Saved` form.

Other places must change along with this. The harness has to create the screenshot directory and point the game at it, and it needs the new member and method. All the other end-to-end tests need the same substitution: rooms, kinds, jigsaw and the demo. The mahjong test also replaces an inline developer config string with a `DeveloperConfig("Lazy")` helper while it is touched.

The tests should pin two things. Each screenshot has to appear at its point in the ordered log. The file has to exist under the new directory and match its expected regions. The rectangles and PNG fixtures stay exactly as they are, because the change moves only where images live, not what they show. If the rooms signal box `fs::exists` check starts failing, the directory wiring is wrong rather than the rendering.